The Qt UI test files each carry their own copies of the same helpers: showing a widget and waiting until it is exposed, delivering pointer enter and leave events, and selecting a colour scheme in a settings store. The copies are spread across the skin button, about box, scheme window colour and tool window tests, and they have started to drift apart. I want one shared set of UI test helpers that every test file uses. The suites should also be trimmed to the tests that earn their keep, so they stay quick to read and maintain.

The skin button fixture shows its host window in SetUp by calling show() and then asserting qWaitForWindowExposed. It also defines protected Enter and Leave members. Enter builds a QEnterEvent at local (10,10) with a mapped global point. Leave sends a plain QEvent::Leave. The about box tests have their own Show(), which also runs processEvents. They also appear to have their own enter and leave members in the link fixture. The scheme window fixture has ShowAndSettle and SelectScheme members. The scheme code that writes "Colors"/"Preset" and calls ApplyScheme with CurrentPlatformColours is repeated in several places. The copies differ in small ways. The button fixture never calls processEvents, and the others do.

These helpers are going into a shared UiTestSupport header. It will offer ShowAndSettle(widget), SendEnter(widget), SendLeave(widget) and SelectScheme(store, scheme) in the zyk namespace. Because the fixture member names in the scheme window test now match the free functions, those members become one-line forwards. They need an explicit zyk:: qualifier so they do not call themselves recursively. For the skin button file, I include the header, replace SetUp's show-and-wait with ShowAndSettle(m_window), delete Enter and Leave, and call SendEnter(*m_button) and SendLeave(*m_button) instead. The header takes a widget reference, so the button pointer has to be dereferenced.

There are two things to watch with the shared helper. First, the button fixture now also gets the processEvents call. That should be harmless, and if anything it makes the first paint more predictable before PaintedAt grabs. Second, ShowAndSettle has to keep the exposure check as a gtest assertion. ASSERT_TRUE only works inside void functions, so the shared helper must return void just as the local copies did. SendEnter also has to give the local position a sensible value. The old version used (10,10), and the tests only depend on the event reaching the button, not on its exact position.

I considered a common base fixture class as an alternative. Free functions fit better here, because some tests are plain TEST cases with no fixture, like the scheme window colour test that calls SelectScheme on a local store. A base class would force those tests into fixtures. Free functions also work against any widget, whether it is a window, a dialog or a button.

I am also trimming tests that overlap. In the skin button file these go: the hover-frame drawing check, ClickStillEmitsClicked, the unknown-style fallback, and the assigned-colours check. Those behaviours are covered well enough elsewhere, or they mostly restate QPushButton behaviour. The remaining hover tests still pin the important behaviour. The face must not change before kHoverDelayMs. It must change after waiting five times that delay. It must revert on leave, and a leave before the delay must cancel the hover. No hover style must mean no change, and a drag arriving over the button must not light it. The pressed and disabled paint checks stay unchanged. Other suites get the same treatment: redundant help viewer, context help, tool window and about box cases are dropped, and RecordingMessages includes are replaced by the new header where the files use it.

Afterwards every remaining test should behave exactly as before. The hover timing assertions check that the shared SendEnter still starts the button's delay timer. The pixel checks at (5,5) and (0,15) check that settling the window does not disturb painting. I still need to look at whether anything else includes RecordingMessages directly before assuming the new header covers it.